The particle type only lets me set rotation and scale rates as a range or as an average with a variation. I already hold a rate as a low value plus a share of a random draw, and I want to give those two terms exactly as they are, unordered, so spawned particles get the rates I intend.

Today the rate settings go through setRotationRateRange and setScaleRateRange; the average forms just call the range setter with average minus and plus variation. The header comment I'll add says a rate draw is low + share * r, but a range setter takes two bounds, not those terms. It probably converts or orders them, which I would need to check. Either way, a caller that has low and share cannot pass them straight through. I'll add setRotationRateTerms and setScaleRateTerms, which store low into rotationRateMin/scaleRateMin and share into rotationRateMax/scaleRateMax exactly as given. That assumes those fields really hold the terms, and I still need to confirm this against how the draw reads them.

I'm not routing this through the range setters. That would force a conversion back and might reorder the values, which is exactly what I want to avoid. The comment spells out how the terms relate to ranges: [m - v, m + v] gives low m - v and share 2v, and an exact rate has share 0. A test should pin down that the drawn rate equals low + share * r for the values passed. It should also check that share 0 always yields low, and that a negative share is kept rather than swapped. The same checks apply component-wise for the Vector2 scale rate.